The check that transverse Mercator places every point near its central meridian covers only one hard-coded setup: central meridian 15°, offsets −3.5° and 5°, four latitudes. It runs after the main sweep. I want the guarantee checked for every transverse Mercator case the sweep already visits, with failures reported using the sweep's location message.

Today `SeriesProjectionsPlaceOnlyWhatComesBack` sweeps cases, latitudes and offsets. It accepts either `OK` or `PointCannotBeProjected`, and round-trips whatever comes back. A second loop then resets the run and builds `OutParm` from the fixed block {{15, 1}, {17, -33}, {19, 8}}. It calls `ForwardInit` and expects `OK` at the central meridian ±offset. That loop only tests one parameter set. Its failure message is just the latitude. The sweep itself never demands `OK`, so a series projection that starts refusing points close to its meridian would pass, as long as it refuses with the right status and log.

I'll move the requirement inside the sweep, right after `ForwardTransform`. When the case carries a non-empty `Tag` and `std::abs(offset) <= 5`, I expect `OK`, streaming `at` for context. Then I delete the separate loop. The bound is inclusive, so the 5° offset the old loop used is still covered. The comment only names the transverse Mercator, not `Tag`; I still need to confirm that `Tag` is set only for those and that the sweep's offsets include values within 5°. Otherwise the new expectation rarely fires, or fires for the wrong projections. Points that pass it still go through the existing inverse round-trip within 1 metre.